When a run asks for uncertainty figures with --uncertainty or --bootstrap, the Excel workbook does not get them. The sheet's header and rows still have only the fixed result columns. Standard errors, G2, p, the bias-corrected T, the interval bounds and the seed should each get a column of their own in the workbook. That way a spreadsheet user sees the same figures as other outputs.

Today StartSheet writes the written record names and then every entry of kResultColumns as bold headers. AddRow then fills the result cells and ends with the sentence column, which holds the failure text or the "unfit" text. Any extra figures the run produced in RunOutcome::more never reach the sheet. I want the extra columns to sit just before the sentence column. That keeps the sentence last, probably in line with the other outputs' column order. So the header becomes every result column except the last, then UncertaintyColumns(layout_.uncertainty), then the last result column. This assumes the sentence is the final entry of kResultColumns, which needs a check.

In AddRow I step over one cell per uncertainty column and always advance the column, so the sentence stays aligned even when figures are missing. A number goes in only when the row is shown, the index is within outcome.more, and the figure's change is kShow. Empty or failed figures leave a blank cell. The layout must carry the uncertainty request. A test should check that the header order is right, that blanks appear on failed rows, and that the sentence lands in the last column.